Clips on the timeline show only their colour, a single thumbnail and their name. To find a cut or a beat, editors want to see what is inside each clip: a strip of frames along a video clip and the sound's waveform along an audio or dub clip. These pictures must follow the clip's trim and the current zoom. They must not stall the timeline while they are being prepared. Drawing must also stay smooth with thousands of clips, while scrolling and zooming a large view. The aim is no more than about 16 ms per frame.

Today `SourceItem::paint` fills the whole bounding rect with `m_fill`. It then saves the painter and calls `scale(1.0 / z, 1.0)` so that text and the thumbnail are drawn at screen size. It builds a fresh `QFont("Microsoft Yahei")` and a `QFontMetrics` on every call. It draws the cached thumbnail, scaled once to `height() - 5`, and elides `label()` again on every paint. The view turns on `Antialiasing` for everything, so even the plain rectangles go through the smoothing path. Scaling by 1/z on top of a zoom of z also leaves a transform that is only nearly the identity, which probably keeps the painter off its fast paths for images, lines and text. With thousands of clips, this fixed cost per paint is already the problem before any new pictures are drawn.

For the pictures themselves, I don't want each item to own its waveform or filmstrip the way it owns `m_thumbnail`. Many clips share one material, and reading or computing peaks on the GUI thread would freeze the timeline. So paint asks a shared per-path store for what is ready. A null result means the request is under way, and the clip draws what it can: its colour, or the old thumbnail for video. The view then repaints its viewport when the store reports that a material's pictures are ready. That is why the view constructor needs a connection to its viewport's update.

Drawing only what is visible matters most at deep zoom, where one clip can be far wider than the screen. I set `ItemUsesExtendedStyleOption` so that `option->exposedRect` is the exposed area and not the whole item. I multiply its left and right edges by z to get pixel positions in the unscaled painter, and clamp them to 0 and `viewWidth`. Seconds per pixel come from z, `timeline::kFrameWidth` and `timebase::kFps`. The first second comes from `offsetX`, so a trimmed clip shows the matching part of its material. The waveform and filmstrip drawing go into separate helpers that take this span, keeping paint readable.

To cut the fixed cost, I turn antialiasing off for the fill, since the edges are straight anyway. When the world transform has no shear and its vertical scale is 1, I replace the 1/z scale with a plain translation. Otherwise I keep the old scale as a fallback. The small font and its metrics become function statics, built on the first paint. The elided label is cached in new members in the header, `m_labelFrom`, `m_labelText` and `m_labelRoom`, and is elided again only when the label text or the room changes. The room now keeps a 4-pixel margin.

Several edge cases need care. Clips narrower than 8 pixels draw no pictures and no thumbnail, only their colour. A video clip whose filmstrip is present but empty falls back to the thumbnail. Audio and dub clips draw the waveform and then the text. Text over pictures needs a dark translucent band behind it to stay readable. I also compute its baseline with the descent, so the label sits centred in that band. A null option falls back to the full bounds.

The benchmark should pin down the goal. It should use 1,000 video and 1,000 sound clips with their pictures already prepared, waiting for every request before timing. It should time scroll steps and a pass through every zoom level, and compare against the same view with the clips hidden. Beyond timing, tests should check three things. A trimmed clip's span starts at the right second. Narrow clips draw no pictures. A renamed or resized clip gets a newly elided label.